The explanation for the solver_bound warning names three solver bounds: a 45-degree cone, the phase error s = 0.8, and the widest aperture the solver searches. The aperture limit is not one of the bounds this warning is meant to report, so the text misleads. It should name only the widest cone and the largest phase error.

The all_causes table pairs each Cause with a key and a sentence for the user. The sentence for solver_bound lists three limits. The design code is gaining a record of which solver bounds a design lies at (a Domain called bounds on the Design). This warning should cover the cone limit and the phase-error limit only, so the sentence has to match. I still need to confirm against the solver which bounds that record actually detects. If the aperture limit turns out to be reported somewhere, the wording must change again.

The fix is in the text alone. I keep the key "solver_bound" and the closing "a better horn may lie beyond it". I also keep the table at eight entries, so nothing that looks up causes by key or by count changes. The new wording calls 45 degrees the solver's widest cone and s = 0.8 its largest phase error, so the reader sees that each is an upper limit. Any test or golden output that matches this description verbatim needs updating. Such a test should pin down that the aperture is no longer named.